Resetting the effects between demo runs currently pokes every module's globals from one central place, so that place has to know each effect's internals. Each effect should own the step that returns its own state to program start. Then one run cannot leak into the next, and adding state to an effect cannot silently escape the reset.

Today ResetEffects does everything itself. It nulls RomFont, memsets WaveTable and SavedPalette, and assigns empty values to scroller, title, starfield, greetingText, greetings and ramps. To do that it needs <cstring> and effects/effects.h, plus every module header, and it duplicates knowledge that belongs inside each effect. If someone adds a field or a buffer to a module and only updates that module, the reset goes stale. I'll give each module its own reset, declared in its header next to the state it clears. ResetEffects then just calls the seven of them in order. It includes its own header, effects/effects_reset.h, and drops the dependency on effects.h. The modules drop effects.h too, so their headers also need to declare what used to come from there, such as RunSineScroller, the ramp passes and the starfield frame.

Each per-module reset should behave exactly like the old lines. Value-initialising title resets TitlePhase to 0 and nulls its buffers. The arrays are zeroed with memset, not reassigned. A test should run a full program with music, check that every module has left its start state, call the demo reset, and check each module again. It should cover RomFont null, scroller.position at 1, WaveTable and SavedPalette all zero, ramps back to greyOffset 1 and blueBase 10, and the greetings scroller row at kFirstScrollRow.